When a wait window or a progress window closes, the form that owned it comes back enabled but loses the keyboard focus, and often the activation too. The user has to click back into the control they were typing in. After either window goes away, the owner's window should be active again and the same control should have the keyboard, as long as nothing else took it in the meantime.

Today TzWaitForm::Setup saves whether the owner was enabled and then calls setEnabled(false) on it. TzWait::Hide and the destructor restore the enabled state. Disabling a widget in Qt takes the focus away from the control inside it, and re-enabling it does not give that focus back. Hide also restores the owner before the wait window is hidden, so that window still holds the activation at that moment. The progress form has the same pattern in Setup, Finish and its destructor. So I'll use a shared pair of helpers. One disables the owner and records which control had the focus, plus whether the owner's window was active. The other re-enables the owner and, only when needed, reactivates the window and restores the focus.

In Hide I move the restore to after f->hide(), so the owner can take the activation back. I keep the saved state on the form, since the form outlives the form_ reset until deleteLater. The helper should not steal the activation from another visible window that accepts the focus. If the owner was disabled beforehand, it should stay disabled and get no focus. The saved control may be deleted, so it is held in a QPointer. Tests should show that the focused line edit gets its focus back after Hide, and that an owner that was disabled before stays disabled.